Saving text that holds characters with no GBK form silently corrupts it today. An emoji, a Hangul syllable, an embedded NUL, a replacement character or a lone surrogate gets written as something else and reads back changed. Saves should instead refuse such text, leave the file as it was, and give a Chinese message naming the file, the field, the offending character and its U+ code point.

Slot text goes through Gbk::encode when written and Gbk::decode when read back, via decodeRoom and fit. Nothing checks that this round trip returns the same string, so characters outside GBK are lost or replaced without any warning. The most direct test is the round trip itself: a string is storable if decode(encode(text)) equals text. That catches NUL, which reads back as a space, and U+FFFD left behind by a damaged file. A hand-made table of GBK ranges would be wrong at the edges, and the round trip avoids it. When the whole string fails, I walk it one code point at a time, pairing a valid high surrogate with the low one after it so an emoji is reported as one character. A lone surrogate is checked on its own. In Slot::firstUnstorable I return the first character that fails, or an empty string if none does.

I also need a helper that builds the failure result. It converts a surrogate pair to its UCS-4 value and pads the hex to at least four digits. The stores then have to call these checks before writing. Their tests should confirm the file stays unchanged, and that text cut away past the stored width is not checked. Here I pin the cases and the exact message text.